A check box in the vector look can take its glyph from a set of eight pictures, one for each look: normal, hot, pressed and disabled, each both unchecked and checked. Nothing pins down which picture each look draws, so a wrong pick or a disabled box drawn as hot or pressed would go unnoticed. Each look should draw its own picture, with disabled always winning over hot and pressed, and this needs to be covered by a test.

The painter tests already cover the vector check box with the themed tick, using helpers such as SetSkinProp, Entry, SolidPng, Check and RgbAt. I want the same setup with the glyph coming from pictures instead. I probably select the vector look by setting the skin prop Xzk_dhxg to 0 (its name is unclear), turn on GlyphFromImages, and fill all eight GlyphImages with solid 10 by 10 pictures. Each gets a colour made from its index, so no two share a colour and a mismatch names the wrong slot. The expected order is what the painter should do: 1 unchecked normal, 2 unchecked hot, 3 checked normal, 4 checked hot, 5 checked pressed, 6 unchecked pressed, 7 checked disabled, 8 unchecked disabled. Pressed and disabled swap the checked and unchecked order compared with the first four, which is an easy slip to catch.

The main edge case is a disabled box that also carries kHot and ODS_SELECTED. It must still draw 7 or 8, not 5 or 6. I also have to sample where the tick does not cover the picture. A hot checked box draws the tick on top, so I read the pixel at (1, 10), on the left edge, and mask off alpha before comparing. A SCOPED_TRACE with the picture number makes a failure point to the look at fault. If the painter picks differently, I have to fix it in the painter, not in the test.